The town view works out a harbour battle's map shift from the origin cell with its own copy of the cell-to-point arithmetic, apart from the list-based shift the tools use. The two can drift. The view, the tools and the battle should share one rule for this shift.

Today GetHarbourBattleShift takes a list index n and bails out when n is at or past kPlotCount or the entry has no origin. Only then does it turn the origin cell into a shift. Odd rows sit half a cell right and half a row down, and the cell's point is subtracted from 17 and 11. CLightningView::Activate already holds the origin column and row from the loading seam. It cannot reach that arithmetic by index, so it goes through CellToMapPos and subtracts from 17 and 11 on its own. That is the same rule written twice.

I'll split the arithmetic out into a function that takes a column and a row and always writes dx and dy. It has no lookup and so cannot fail, which is why it returns nothing. GetHarbourBattleShift keeps its bounds and origin checks and then calls it. Activate calls it straight into m_mapOffset. I probably need to check that CellToMapPos agreed with this formula for odd rows and rows split by two, so the view doesn't move. A test should pin an even and an odd row to their expected dx and dy, and should check that the list version matches the origin version for each entry.